The held-back backdrop can only land over the whole picture today, behind whatever depth is there. When scenery such as a sky's clouds shows what lies behind it in only part of the screen, the whole backdrop has to land then, and opaque scenery drawn later over the rest still sits above pixels the backdrop already wrote. I want the backdrop to land only where it is needed first and the rest later, while the result still looks as if it was drawn first.

Right now the quad batch offers FlushBehindDepth, which draws the queued quads at the far plane under the depth test without writing depth. The scissor comes only from the clip rectangle in ApplyScissor, which scales clipX1_..clipY2_ into picture pixels. So the backend cannot restrict a behind-depth flush to a sub-rectangle. I'll add FlushBehindDepthWithin(x0, y0, x1, y1), which takes picture pixels with x1 and y1 exclusive and rows counted from the bottom as GL counts them. It sets within_ and the withinX0_.. fields, re-applies the scissor, and flushes behind depth. Then it clears the flag and applies the scissor again so later flushes get the plain clip back.

In ApplyScissor I intersect with the clip rectangle, not replace it. I clamp right to at least left and top to at least bottom, so an empty intersection gives a zero-size scissor, never a negative one. An empty batch returns early. The backend can then land the backdrop inside one rectangle and later cover the four strips around it. A test should check that the picture matches drawing the backdrop first, and that opaque scenery drawn afterwards still gets no backdrop pixels under it.